When the configurator creates its Qt application on a machine with no display, such as a build server or a test run, Qt aborts. It should fall back to off-screen rendering so headless runs and tests keep working. Users who set a platform themselves should still get that choice.

EnsureQtApplication uses std::call_once to create the application the first time it is called. If a QCoreApplication instance already exists, it returns early; otherwise it builds a QApplication from a static argc and argv. The QApplication include suggests a GUI application, probably with xcb or wayland as the platform plugin. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot connect to a display and aborts the process. That takes down headless builds and tests.

The fix is to pick the offscreen platform in exactly that case: QT_QPA_PLATFORM is unset and neither display variable is set. It has to happen before the application is constructed, inside the once-block, and after the existing-instance check. I pass 0 as setenv's overwrite argument, so an explicit user choice is never replaced. I check the environment rather than adding a -platform argument to argv, which stays as it is. A display that is set but unreachable still fails, and that is acceptable. setenv is POSIX, so a Windows build may need a look. A test should clear the three variables, call EnsureQtApplication, and check that QGuiApplication::platformName() is "offscreen". A second test should check that a preset QT_QPA_PLATFORM is left unchanged.